affine-table only accepts long options with their values as separate words. It has no short forms such as -k, -d, -t, -b, -s or -V, and it rejects --key=7,3 and --top=2. Its exit statuses also mix two meanings: a failed write exits 1, which is the same status as "no key solves this". I want the usual command-line conventions. Short options should work and may be bundled. Long options should take joined values. Option parsing should stop at the first text. Usage errors should add a second line, "Try 'affine-table --help'.". Exit 1 should mean only "unsolved", and every other trouble should exit 2.

Today the command-line code walks the arguments by hand. Each parser returns a message string, and an empty string means success: ParseKey fills an optional AffineKey, ParseTop fills an int, and Check returns the problem with a request. Input reading works in a similar way. It sets an InputProblem that carries its own status: 1 when standard input cannot be read and 2 for invalid UTF-8. Meanwhile, a failed write exits 1 and "no key enciphers" also exits 1. So a script cannot tell "the tool broke" apart from "the puzzle has no answer", and the statuses are spread across several places.

The missing short forms and joined values come from the hand-rolled loop. I could extend it to split "--key=7,3" and to unbundle "-dk". But that is exactly what getopt_long already does, and it also handles "-k7,3" and "-dk 11,4". So I am moving parsing onto getopt_long. One catch is that GNU getopt permutes arguments by default. I need it to stop at the first non-option, so that in "-k 11,4 a -b --key=1,0" the words "-b" and "--key=1,0" are read as text. A bare "-" should remain an operand that means standard input. I also need getopt to stay silent, so the messages keep the tool's own wording. Examples are "unknown option '-x'" and "--decipher takes no value", and "-k" with no value should still say "--key needs", the same as the long form.

To get one status policy, I am replacing the string-and-out-parameter style with a thrown Trouble. Trouble carries the message and a flag that marks a usage error, and a Usage helper builds the flagged kind. ParseKey and ParseTop can then simply return their values, and Check becomes a function that throws. The same applies to ReadStandardInput, CipherLettersOf and FormTextOf: they return their strings and throw on a read failure or bad UTF-8. The top level catches Trouble and prints "affine-table: " followed by the message. For a usage error it adds the --help hint line. In every case it exits 2. Only the unsolved case keeps exit 1, and the write failure moves to 2. I still need to check the top-level handler and the output-failure path, to make sure the write error goes through the same route.

The categories need care. Key, top, missing-text, unknown-option and wrong-operand-count errors are usage errors, so they get two lines. Invalid UTF-8 in an argument or on standard input, and texts of different length, are input problems. Those get one line and no hint, because pointing at --help would not help the user. The test encodes the kind of each error rather than a status number, so the rule is written in one place.

The tests need several updates. The unwritable-output cases should now expect status 2. The refusal table should switch from raw statuses to Usage, Input or Unsolved. It should check two lines for usage errors, with the exact hint text, and status 2 for everything except NoKeySolves. New rows should cover "-k" with no value, an unknown short option after "-d", and a value given to a flag. I also want a test that runs each short or joined form next to its long equivalent and requires the same stdout, the same stderr and exit 0. That test should also require the long form to produce non-empty output, so that two empty outputs cannot match by accident.

Finally, one test should pin down that the options end at the first text. It runs "-k 11,4 a -b --key=1,0" and expects the first output line to be "ABKEY", with nothing on stderr and exit 0. That proves the trailing words were read as text letters and not as options.